When the banner control cannot show a page or even the offline page, it reports this through a per-control log callback that defaults to syslog. That output is invisible on non-syslog setups and easy to lose. The report should go through the shared diagnostics channel instead, so sessions and tools see it consistently.

Today the control's constructor fills a missing `services_.log` with a lambda that calls `::syslog` at LOG_USER | LOG_WARNING. `GiveUpOnPage` calls `services_.log` inside a try/catch so that a failing log cannot disturb the host. Every embedder can wire its own `DiagnosticLog`: the session forwards it to `report.Log`, and the tests collect lines in `log_`. I can route this through `automation::ReportDiagnostic` with a source name of "banner view" instead. Then the control no longer needs a log member or a syslog default, and the `<syslog.h>` include can go. I prefer this to keeping the callback with a better default because any other component can use the same sink.

Dropping the callback means changing `ControlServices`, the session and the test fixture together. In the session, `SetDiagnosticSink` sends diagnostics to `report.Log` while the session runs. A scope guard sets the sink back to `LogToStandardError` when it ends. The base `SessionReport::Log` now writes to stderr so nothing is lost silently. I should still check whether `ReportDiagnostic` swallows a throwing sink, since the try/catch goes away. A test should check that a failed page and a failed offline page produce a "banner view" diagnostic and a blank page.